Two writers do the same job. The file writer and the JSON writer used by `dump` each build text in a large buffer and hand it out in big blocks, and each carries its own copy of the plain-text, single-character and integer appends and the flush logic. The two copies already differ in when they flush. There should be one block-buffered writer that both use, so that buffering behaves the same everywhere and is kept in one place.

Today `Escritor` owns a `std::string buf_`, reserved at `kBloque + 4096` with `kBloque` at 1 << 20. `texto` and `finLinea` flush through `salida_.escribir` once the buffer reaches `kBloque`. `caracter` and `entero` only append, and `vaciar` writes whatever is left. The CLI `Json` class repeats the reserve and the `texto`/`caracter`/`entero` trio against its own `b_` and an `std::ostream`, but its `texto` never checks the size. I plan to move the buffer, those three appends, the threshold check (as `quizaVaciar`) and `vaciar` into a shared `TextoEnBloques` base. The base takes a sink callback, so the file version wraps `SalidaArchivo::escribir` and the JSON version wraps `ostream::write`. A template or a virtual sink would also work. A callable keeps both derived classes to a single constructor line, and the per-block indirection costs nothing that matters.

The buffer stays reachable as `buf_`, because `real`, `finLinea` and the JSON string escaping append to it directly. That means `Json` has to rename `b_` throughout. Both lambdas capture the sink by reference, so the stream or file must outlive the writer, which was already true for the stored reference. Callers that end with `vaciar()` probably need no change, but that still needs a check. Tests should pin the exported file and the `dump` JSON byte for byte, and that includes output larger than one block and the final partial flush.